The XPath regex layer reports failures as bare strings. The rest of the project has a shared error type. That leaves callers of flag parsing, translation, compile, search and replace handling a different error shape here, with no common way to produce a message. These functions should return the project's common error instead, and the error text should stay the same.

Today parse_flags returns the offending flag character as a plain std::string. It decodes a whole UTF-8 character rather than a single byte. translate returns the Translator's error_ text, or "unmatched ')'", also as a string. I want both to return Error from lib/util/error.h, with the text in its detail field. The header has to include that header. The comment on parse_flags should say that the character is now the detail, not the whole error. The same treatment applies to compile, search and replace in the engine header, so that the error type is uniform end to end.

Callers that prefixed "flag " onto the string now build an Error from f.error().detail. Callers that printed the error now call message(). Other users of these functions, such as the SPARQL and SHACL code, probably build messages from the old strings and still need a look. Tests should pin down that an unknown flag yields its whole multi-byte character in detail. They should also check that a malformed pattern still fails with the same detail text.